Another language service that reads a source through the scanner interface has no way to treat part of a line as embedded text in a foreign language. Slots 8 and 12 are placeholders today. We want a host-language construct to hand a section to the other language's reader. Inside the section, tokens should follow generic lexical rules. The section's closing delimiter should look like the end of the source until the section is ended, and then the source's own rules should resume.

The interface holds two placeholder slots, Reserved8 and Reserved12, and the scanner implementation returns E_NOTIMPL for both. Tokens come only from the normal line tokenizer. TokenKind, Advance and NextKind report raw kinds. Start always seeks line 1. I will put BeginEmbedded and EndEmbedded into those same vtable positions, 8 and 12, so existing callers keep their layout.

BeginEmbedded takes the language, an open kind and a close kind. It retokenizes from the current token with the generic rules. The close kind at depth 0 reads as end of line, and nested open/close pairs are tracked so inner delimiters do not end the section early. Advance has to stop at the section end. When it crosses into a new line while a section is active, that line is retokenized with the generic rules. NextKind must predict the depth. Start must not rewind while a section is active. ColourRest should stop at the close token.

EndEmbedded retokenizes the rest of the line as command-argument text, so the close token becomes current again. The calls must reject some cases: a nested BeginEmbedded, equal open and close kinds, or kEndOfLine as either kind. Tests should cover nested delimiters, sections that span lines, NextKind just before the close token, and tokens after EndEmbedded.